The free functions in the zk namespace that handle note lines and columns, such as NoteLine, ParseNoteLine, ColumnText, CharacterCount, ReplaceColumns, TwoDigitValue and OneLineCaption, start with a capital letter. Methods like NodeRecord::numberValue and Lifecycle::checkDepth use lower camel case. The mixed styles make the code harder to read and search. These functions, and their callers, should follow the lower camel case convention.

This header declares the note-line helpers in capitalised form. That clashes with the method style elsewhere, such as NodeRecord::numberValue, Lifecycle::checkDepth and tree.record. I want the public zk functions to read like methods: noteLine, parseNoteLine, columnText, characterCount, replaceColumns, twoDigitValue and oneLineCaption. Their signatures, default arguments, comments and behaviour stay exactly as they are. The NoteLineStatus enum and kMinNoteLineLength are types and constants, so they keep their names. I'm not adding forwarding aliases under the old names, because they would only keep the inconsistency alive.

The rename has to reach every definition and caller together, or the build breaks at link or compile time. In the implementation, numberValue, replaceColumns and parseNoteLine call these helpers, and the anonymous-namespace FixedWidth uses characterCount and columnText. LoadTree and CollectSelection call them too, and the other public functions there get the same treatment: appendByLevels, loadTree, collectSelection, deletionQuestion, deleteFileHard, and Lifecycle::addNote and addPreparedNotes, among others. Private helpers like FixedWidth, TwoDigits and SubtreesOf probably stay as they are, but that still needs a look. Their class declarations and any tests also need updating. No behaviour changes, so the existing tests of column handling and line parsing should pass once they use the new names.